When opening a source fails because of a program error rather than the source itself, for example running out of memory or a list range error, the alert shows the exception's raw English text or "Ukendt fejl". Every such failure should instead explain itself in Danish, in the program's own words, and the window should stay usable for the next opening.

Today `describe` rethrows the failure and handles each kind on its own. A `SourceError` gives its description. A `std::system_error` in the generic or system category gets "Kunne ikke åbne kilden: " plus `systemErrorText`, and in any other category it returns `what()`. Any other `std::exception` returns `what()`, which is English text from the library, like "vector::_M_range_check" or "std::bad_alloc". Anything else becomes a bare "Ukendt fejl". The cause of the problem is the `what()` fallbacks, which let English implementation text reach the user.

I'll keep `SourceError` as its own case and send every other failure through `exceptionText(failure)`, behind the same "Kunne ikke åbne kilden: " prefix. That function probably already maps system errors, bad_alloc and generic exceptions to Danish, so its handling of system errors needs checking to be sure that nothing is lost. Once the system_error branch is gone, `<system_error>` is no longer needed here. A test should fail an opening with `std::bad_alloc` and with a `vector::at` range error. It should check the exact Danish alert text for each, check that no session is left open, and check that a later opening still succeeds.